When a folder is being shredded, another process can replace a subfolder with a link to a folder elsewhere after the walk has decided to enter it. The walk then lists that other folder, which it must never touch. A folder that has been swapped for a link must not be listed. The walk should report that it cannot remove the subfolder and its parent and leave the outside files alone.

Today ListDirectory calls opendir on the path string. That follows a link at the final name, so a subfolder renamed away and replaced by a symlink after the caller checked it gets listed as if it were the folder. For DT_UNKNOWN entries, the function also builds the full path again and calls lstat on it, which resolves the parent through the path a second time. I want to open the folder once with O_DIRECTORY and O_NOFOLLOW, hand that descriptor to fdopendir, and classify unknown entries with fstatat and AT_SYMLINK_NOFOLLOW against the same descriptor, so everything refers to the one folder that was opened. A trailing slash would make the kernel resolve a link in the last component despite O_NOFOLLOW, so I strip trailing slashes first and stop at a lone "/". If fdopendir fails, I have to close the descriptor myself. The header comment should say that a link, even one to a folder, yields nullopt.

The test swaps the subfolder at the moment the status text "Wiping <sub>" is set, through a new onStatus hook on the fake host. It checks that the outside file is intact, that the moved contents survive, and that the link is left in place. It also checks that WipedCount stays zero and that the "unable" boxes appear for sub and then root.